Two AVX2 kernels, the single-block coder (codeBlockAvx2) and the pair-zero detector (pairZeros), each contain their own copy of the same loop. The loop gathers per-coefficient flag bytes from four lanes into a 64-bit mask ordered by zigzag position. The copies differ only in which shuffle table they read and whether the result is inverted. That duplication makes it easy for a fix or tuning change to land in one kernel and not the other. I want a single shared implementation, with no change to results or performance.

Today codeBlockAvx2 builds four lanes from its compared coefficients and then runs a two-level loop. For each half h (0 and 1) it ORs together four byte shuffles of lanes[j] using control vectors loaded from kZigzagShuffles.control[h][j]. It takes the movemask of that combined vector and places the 32 bits at offset 32*h in a uint64_t. It returns the complement of that mask. pairZeros builds its lanes differently, by permuting packed[j] with kSelect, but runs the identical loop against kPairShuffles.control and returns the mask without inverting it. The two bodies match character for character apart from the table name and the final complement.

The fix is to pull that loop into one inline helper marked LUMO_AVX2_BMI2. It takes the four lanes and a reference to the shuffle table, and each caller passes its own table. Only the gather moves into the helper. Building the lanes stays in each caller because the two callers do it differently, and the inversion stays in codeBlockAvx2 because only that caller needs it. I'll document the helper's contract: bit k is the top bit of whichever flag byte control[k / 32][j] selects.

I considered passing the table as a template parameter or referring to each global inside two thin wrappers. A const reference to the table type is simpler. With the helper inline and both call sites passing a namespace-scope constant, the compiler will probably still fold the loads, so codegen should stay as it is. I'll keep the `#pragma GCC unroll 8` hints on both loops so the fully unrolled form survives. That assumes kZigzagShuffles and kPairShuffles share one type (I'll call it ZigzagShuffles) with a 32-byte-aligned control[2][4] array, since _mm256_load_si256 requires alignment. I need to check that both tables are declared with that type. If the pair table currently has a separate type, its declaration has to change too.

There are a few details to get right. The movemask result must go through static_cast<uint32_t> before widening to 64 bits so it doesn't sign-extend. The shift must be by 32*h on a uint64_t. The helper takes lanes as `const __m256i lanes[4]`, which decays to a pointer, and both callers already hold a local array of four, so that fits.

Since this is pure refactoring, the tests should pin down exact equality. Random and edge-case blocks should give the same codeBlockAvx2 mask and BlockBits as before. That means all-zero blocks, blocks with every coefficient non-zero, and blocks with only the DC or only the last zigzag position set, so that bits 0, 31, 32 and 63 are all exercised. Pairs should give the same pairZeros mask, compared against a scalar reference where one exists. That covers both tables and both halves of the mask.